The batch tool lets two outputs silently overwrite each other. Today the only check covers two runs of a sweep expanding to the same file name. A run's file can still clash with the sweep's own summary or animation. Two spellings of one path, such as "./d0.txt" against "d0.txt" or "e/../d0.txt", also slip through. Outside a sweep, --trajectories and --density can both name density.txt without complaint. Any two outputs that name one file should be refused before anything is written. Standard output ("-") should still be allowed more than once.

Right now RequireDistinctFiles expands every pattern for every run and puts the literal strings into a set. It throws only when the same string comes up twice. That has two gaps. It never looks at the files written once per sweep, the summary and the animation. It also compares text, not paths, so a relative spelling with "./" or "e/../" counts as a different file.

I'll split out a helper, FileNamedTwice, that takes a flat list of names. It skips "-", resolves each name with weakly_canonical over absolute, and falls back to the raw name if that fails. It returns the first name that resolves to one already seen. RequireDistinctFiles then takes a third argument, the once-per-sweep names, adds every expanded run name to it, and asks the helper. Because the check now covers more than run against run, the message changes to "two outputs of the sweep would write". RunSweep collects sweepSummaryFile and animationFile into that list. The single-run case needs the same guard, so ParseBatchOptions calls the helper over kRunOutputs when there is no sweep. To share that table, it moves out of the sweep source into the options header as an inline constexpr, along with the OutputName alias. I'd rather resolve against the filesystem than normalise the strings myself, because weakly_canonical also handles parts of the path that don't exist yet.

The tests should cover several cases. Two runs writing c.png is still refused. A run's d0.txt clashing with a once name is refused, whether that name is written "d0.txt" or "./d0.txt". Two patterns that differ only by "e/../" are also refused. Repeated "-" passes. An existing sweep test expects the old wording and needs updating. The non-sweep Batch cases should show that --trajectories or --write-config pointed at density.txt is refused and nothing is written.